The TDC channel records each carry their own copies of the field limits: the 20-bit and 32-bit command widths and the FFF ceiling on the channel 0 sub-channel address. The load, the save, the grids, the payload and the read of the coder's reply each consult these separately, so they can drift apart. Each field's limits, its format on the line and its position in the file's key should be declared once, next to the record. A new typing test should be able to generate edge values for every field from that single description.

Right now Tdc0Item and TdcItem each hold bare constants. CommandBits is 20 or 32, and Tdc0Item has MaxAddress at 0xFFF. The checks are hand-written too. In the .cpp, IsBits tests the size against a width and accepts only "0" and "1". Payload checks Address against zero and MaxAddress separately. LoadCommand takes a width and builds a default string of that many zeros. Nothing records that the address is three hex digits, that the On flag is 0 or 1, or where each field sits in "Ch03=ABC;On;0101...;". That is why a generic test cannot walk the fields.

The project already has a record::FieldRule with kinds Hex, Flag, Text and Number. The station record is getting the same treatment through StationFields. So I'll add Tdc0Fields and TdcFields structs in this header. Between them they hold constexpr rules: Address (Hex, 0 to 0xFFF, three digits, in Tdc0Fields only), Active (Flag), and Command (Text, exactly 20 or 32 characters from "01"). Each rule carries its index in the key, and each struct has an All array in file order. Every item struct gets a `Fields` alias so templated code can reach its table. I'll keep CommandBits and MaxAddress, but derive them from the rules, so existing callers keep working and the literal lives in one place. Dropping the constants would mean touching every user at once, and keeping them derived costs nothing. CommandTakes and SendTakes stay hand-written strings for now.

On the .cpp side, IsBits should delegate to rule.TakesText, and Payload should use Fields::Address.Holds. LoadCommand should take the rule and size its default from rule.max. The command rules set min and max to the same value, so the width is exact and a 19- or 21-character command stays invalid. Casting max to size_t and int16_t is fine for these small positive values. The index for TdcFields starts at 0 with Active, because those channels have no address.

The new typing test should cover, for each rule, both edges, one past max, and a character the field doesn't take. For commands that means all zeros, all ones, one short, one long, and a '2'. Each value must either go out unchanged in the sent frame or be refused with a message naming the item and field. The load test should still show that an unfit command loads as zeros and gets noted.